Progress notifications from parallel rendering currently get posted from whatever pool thread finishes a chunk that crosses a scheduled step. Observers are then called on arbitrary worker threads. A handler may also run on a pool thread while the rendering thread waits on it. Notifications should always arrive on the thread that requested the render, as they would with a plain loop, and every scheduled value should still be posted in order.

Right now ParallelProgress::addDone adds to the atomic counter and then takes mutex_. It then walks the schedule from next_, posting each step whose done threshold has been reached. So the thread whose chunk pushed the count past a step is the one that posts, and that can be any pool thread. Observers end up running off the rendering thread, and the rendering thread can sit blocked waiting for them. The mutex only keeps the posts in order. It does nothing about which thread they run on.

I'll record the creating thread's id in the constructor. In addDone, every thread increments done_, but only the owner then posts whatever is due. Because only the owner touches next_, the mutex can go. The rendering thread also works on chunks, so progress keeps updating while it runs. Its own last chunk may finish before the pool threads finish theirs, though, and then some steps would never be posted. For that case I'll add finish(), which the owner calls once all work is complete to post what remains. Every caller of ParallelProgress needs a look to add that call. A test should check that all scheduled values are posted, in order, on the creating thread, even when pool threads finish last.